The test helper that reads a gnuplot table keeps only each curve's points. It throws away the curve's title and the third field of each row. Figure tests therefore cannot find a curve by its key, such as "x exato" or "período medido". They also cannot tell undefined points (type u) or label text apart from real points. Tests need all of this to check that each figure shows what it claims.

Right now `curves_of` goes through the lines of the table. It starts a new curve at each "# Curve " line whose ninth character is a digit. For every three-field row that does not begin with '#', it adds (x, y) to the current curve. A "# Curve title: \"…\"" line is dropped, and so is the third field, which holds the point type or a label's text. The new figure tests need both. They look curves up by key prefix and skip points marked "u" when they compare against closed forms.

I plan a richer parser that returns a `Curve` with a key, the points and the marks, kept in parallel. The title line sits after the curve header, so I attach the key to `curves.back()` and only when a curve already exists. I strip the prefix and the closing quote, and a curve with no title keeps "" as its key. `curves_of` becomes a thin wrapper that moves the points out, so existing callers stay unchanged. I don't want two parsers that could drift apart. The header declares the struct. Tests should check that keys, marks and points stay aligned.